A very wide tracing, such as a signature many times wider than it is high, placed at full size with generous side spacing, can land coordinates or the advance beyond what a 16-bit font coordinate holds. Today those values wrap silently and a broken glyph goes into the saved font. Moving or repositioning the glyph can likewise push it out of range without complaint. Out-of-range placements should be detected and reported, saving should be refused with a "too large" message before the font is touched, and out-of-range moves should not happen. Separately, the cubic-to-quadratic converter's piece counts should be pinned by tests.

Right now `PlaceGlyph` scales the traced outline to the chosen size and then applies the left space, the right space and the vertical position. It only reports whether anything could be placed, plus the width and height. Glyph points are stored as 16-bit values, so a big enough product wraps and nothing notices. At full size a 20:1 tracing comes out 40960 units wide. A 6:1 tracing is 12288 wide, and a 200 % left space moves it to 24576..36864. An 11:1 tracing is 22528 wide, which fits, but its advance with a 200 % right space does not. `MoveGlyphPoints` returns nothing. `SetVerticalPosition` and `MoveGlyph` update the stored spaces and position first and then move the points, so an out-of-range move corrupts both the points and the bookkeeping.

I could clamp the size, or quietly shrink the glyph to fit. Either would change what the user asked for without telling them. I would rather keep placement as it is and have the result say that it overflowed. The document remembers that, the view shows the glyph cut to the range, and `SaveFont` refuses with the existing too-large error before any progress callback fires. Moves are different, because they are incremental. There the right behaviour is to check first and not make the move. `MoveGlyphPoints` should report false and leave the box untouched. `SetVerticalPosition` and `MoveGlyph` should check before they touch `m_nVertPos` or the spaces, so the state stays consistent. The fit check should do its sums in 64 bits so the check itself cannot wrap.

The edge cases are the advance, not just the box, and negative coordinates. A move by -8192 on a glyph sitting at 8192..16384 must still be allowed. The document also has to clear the out-of-range state on each rebuild, so a fresh, narrower tracing can be saved again. The document test should cover that path: a 12:1 trace with 200 % left space is refused as too large with no progress codes, and then a square trace saves normally.

In this test file I want exact numbers. The placement test should cover the three overflow sources: the scaled box alone, the box pushed by a left space, and the advance grown by a right space. It should also cover one case that fits: 4:1 with 100 % left and 10 % right. On that fitting glyph, a move of 20000 must be refused with the bounding box unchanged, and a move of -8192 must succeed.

For the converter, the existing test only checks that the pieces stay close to the cubic. That would pass even if the converter always emitted ten pieces. I will work controls out by hand from the rule. A single control at the tangents' crossing covers a small quarter circle. At radius 100, two controls sit at 0.7546 along the handles. At radius 1000 the curve needs six reflected pieces, with the first control at P0 + (1.5/6)(P1 − P0). When the first handle is degenerate, odd counts are tried and nine pieces match. An S curve that no count below ten matches should come out at exactly ten. Comparing every control exactly makes a converter that takes more pieces than necessary fail.